Looking up a unit name is wasteful today. Each call to find a unit rebuilds the whole list of that quantity's unit names from the catalogue. When a name is searched across all quantities, that work repeats for every quantity on every lookup. The catalogue never changes, so its names should be gathered once and reused. The results of every lookup must stay exactly the same as now.

Right now UnitNames builds a fresh std::vector<std::string> on every call. It loops over UnitCount(quantity) and copies each UnitName. FindUnit calls it and keeps a copy, so every lookup allocates and copies all the names of one quantity. A search that walks every quantity multiplies that cost. The catalogue is fixed, so this is pure repetition. I plan to build a function-local static map from quantity to its names, filled once in a lambda. UnitNames then returns a const reference into that map. I prefer this to caching inside FindUnit because other callers of UnitNames probably benefit too. Initialisation of a function-local static is thread-safe, which keeps it simple.

The map only covers AllQuantities() plus kQuantityPercent and kQuantityDimensionless. I add those two by hand because they are probably not in AllQuantities; that is worth confirming. Any other number now gets a reference to an empty static vector. Before, it got whatever UnitCount reported for it, so I should check that UnitCount returns nothing for such numbers. The header comment and return type must change with this, and callers holding a copy should still compile. Tests should check the order of names for every quantity, including percent and dimensionless. They should also check that an unknown quantity gives an empty list and that FindUnit still finds exact matches.